The demo-data tests break now that the embedded server refuses SQLite-only SQL such as GROUP_CONCAT, HEX, or a two-argument MIN by name. They use these to digest and check seeded data, so they need a way to keep inspecting that data directly in SQLite.

Digest builds a hash from queries that use group_concat and coalesce over zovek_pec tables. The DemoData coverage checks run their SQL through TestServer::Scalar too, and some of those checks use HEX and a two-argument MIN. Scalar goes through the Oracle translation path. That path now rejects SQLite functions that Oracle does not have, for example "Unsupported construct: GROUP_CONCAT function…", so these queries would fail. I don't want to rewrite them in Oracle SQL. They are not meant to test the dialect. They fingerprint and inspect the stored rows, and SQLite's aggregates are the direct way to do that.

So I route them through ScriptScalar, which runs a plain SQLite query on the server's own connection and returns the first value. Script already does the same for statements. In the check loop I'll add a comment explaining why these checks bypass the Oracle layer. The tests should still show that Digest is stable and that every coverage check yields 1. Other tests that still call Scalar with SQLite-only functions will probably need the same look.